Saving and writing files behaves differently depending on who does it. Settings saves use their own hand-rolled temp-file-and-rename, while the CLI's -o output goes through QSaveFile. Neither handles every case well:

- Writing to a pipe or device, such as -o /dev/stdout or a FIFO, should write into it rather than replace it with a regular file.
- Loading should refuse anything that is not a regular file instead of reading forever.
- Temporary files left by an interrupted or killed save should not pile up.
- On Windows, error text should be the system's own wording.

Both the settings files and the CLI should get the same dependable behaviour.

Right now SaveSettingsFile carries the whole atomic save inline. It picks a temporary name beside the target from a random number and a counter, and follows a symlink first so the link survives. It opens the temporary file with "wbx", retrying up to 16 times on EEXIST. Then it writes, flushes, syncs, closes, copies the old file's permissions, calls platform::replaceFile and syncs the folder. Every failure but that of platform::replaceFile is turned into text through std::generic_category. Nothing looks at what kind of file the target is, so a FIFO or a device node gets replaced by a regular file. A save that is killed between creating the temporary file and renaming it leaves a .tmp file behind that nothing ever cleans up. The CLI's writeFileBytes goes through QSaveFile instead, which behaves differently again and reports Qt's errorString rather than the system reason.

I want one save routine with a small contract: take a path and a span of bytes, and return an optional reason string that is empty on success. I'll put it in its own header, file_save.h, as writeFileAtomically. SaveSettingsFile then just deflates and calls it, passing the reason on to its fail lambda, so SettingsFileError keeps its current shape. The CLI builds the span from the QByteArray, converts the QString through toStdU16String so Unicode names survive on Windows, and raises CliError with kExitFile and the reason. I prefer this over teaching each caller about special files separately. The settings code already holds the careful version, with symlink following, permission keeping, exclusive create and folder sync. Moving it out keeps that care in one place instead of copying it into the CLI. It also lets me delete FileCloser, systemReason, temporaryName and saveTarget from this file, along with the includes only they needed.

Inside the routine, a target that exists and is a pipe or character device is opened and written to directly, not replaced. Other special files, such as sockets, are refused rather than replaced. Before making a new temporary file, the routine should sweep up leftovers from earlier interrupted saves of the same target. It must only take ones that are truly abandoned, not those of a save still running in another process. The tests hint that some form of locking is what decides that.

On the load side, the errno dance around fopen and fread is fragile. errno can be stale, and fread returning 0 needs a separate ferror check to tell end of file from failure. I'll add a platform::InputFile whose open(path) and read(buffer, got) return std::error_code, with platform::describeError turning a code into text. On Windows that text comes from FormatMessageW. open should refuse non-regular files, so pointing the loader at a FIFO or a device no longer streams endless input into inflate. With errors coming back explicitly, got == 0 always means end of input, and the existing kDamaged or kTooShort choice stays as it is.

Edge cases I need to watch:
- A symlink to a regular file must still be followed.
- Permissions must be kept when a file is replaced.
- Errors must go through the Windows path on Windows, where the systemErrors test can only check that some reason is given.
- File names must travel as UTF-16 end to end.
- The CLI's error line must contain both the path and the system reason, for example EFBIG's text when a size limit cuts the write short.

Tests need to pin these down:
- Non-regular files are not loaded.
- Devices and pipes are written to, not replaced.
- Sockets and similar files are left alone.
- Leftovers of interrupted saves disappear on the next save.
- A save killed mid-write leaves no stray files in the folder.
- In the CLI, a failed export, image or new under a tiny RLIMIT_FSIZE keeps the old bytes, exits with kExitFile and leaves only the expected entries.
- -o into a FIFO delivers the bytes and the FIFO stays a FIFO.